Two things about failed or starved downloads need fixing. An answer with a non-2xx status is only failed after its whole error page has been read and dropped. A server that trickles that page keeps the slot busy for nothing. The status alone should end the transfer as soon as the header block is in. The rate floor is also uneven. It judges only at the moment of a check, and it asks for a fixed byte count even when the span it counts is longer. A slow transfer should fail only after staying under the floor for the full floor time. The report should name the failure's cause.

Today a status outside 200–299 sets discard_body_, and WriteBody then counts the body bytes into bytes_written without keeping them. So the transfer goes on until the error page ends or the idle time-out fires. The status code and reason phrase are already known when EndHeaderBlock runs, and they are all the failure report needs. Instead of marking the body for discard, I clear `received` and disconnect the socket right there, and the discard_body_ path goes away. ParseHeader can now close the socket itself, so DoProcessing has to return after it not only on `!header_done || os_err` but also when IsClosed(). Otherwise it goes on to write body bytes that came with the header.

The rate floor lives in FailIfTooSlow. Once more than kNetFloorSeconds have passed since the first body byte, it takes last_seconds(now) and fails if the count is under kNetFloorBytesPerSecond * kNetFloorSeconds. That has two flaws. First, last_seconds can return a span longer than kNetFloorSeconds, because it reaches back to the first arrival of the second that holds the span's start. The threshold ignores that and asks for a fixed number of bytes. Second, one unlucky look fails the transfer, even if it met the floor a moment earlier. I want the needed bytes to scale with the span counted, using the larger of got.seconds and kNetFloorSeconds. A transfer should fail only once it has stayed under for kNetFloorSeconds on end.

I move this into a small watcher object that owns the last-heard time, the optional rate window, the moment the transfer fell under the floor, and the count kept for the report. On each arrival it records the time and adds the bytes. It then re-weighs right away, since the count is highest just after bytes came, and that clears the "under since" mark whenever the floor is met even briefly. A judge step returns one of three answers: silent past kNetIdleSeconds, under the floor for long enough, or goes on. net_check then switches on that answer instead of testing last_activity and calling FailIfTooSlow separately. down_class keeps a thin Judge that sets too_slow and faults with ETIMEDOUT. record_failure_of reads the recent count from the watcher rather than from a field on down_class. The first-byte rule stays: the window only exists once body bytes arrive. I still need to look for anything else that reads last_activity or recent.

In last_seconds, a second whose last arrival lies exactly on the span's start still counts today, because the test is `c.last < start`. Bytes that came exactly kNetFloorSeconds ago should be past, so the test becomes `<=`. The header comment needs to say so too.

The report in net_check should say why the transfer failed. So I call record_failure_of before writing the log block and add a cause line from net_failure_cause(g_failures[s]). Until now record_failure_of ran after the flush, so the record did not exist yet when the log was written.

Tests should pin down several things. A 404 with a short body should fail with its status, GetOSErr 0, and a cause line of "HTTP status 404 Not Found". A 404 whose page trickles should still fail at the header, with IsComplete 0. A reason phrase with line breaks should be escaped in the cause line too. The floor tests need finer steps than tenths of a second to hit the exact boundaries: a dip under the floor shorter than kNetFloorSeconds survives, one that lasts that long fails, and a burst exactly kNetFloorSeconds old no longer counts. The header's doc comments on the idle and floor constants and on non-2xx bodies need rewording to match.